On HiDPI screens the main window's background is drawn from the ordinary-resolution bitmap and looks blurry or pixelated. It should show the sharp HiDPI artwork for the screen's scale, the same way the other skinned bitmaps in the application do, while keeping the window's layout and size unchanged.

The MainWindow constructor loads its background by calling LoadBitmapResource(kBackgroundBitmap) with no scale. On a screen with a device pixel ratio above 1 this always gives the ordinary bitmap, which Qt then upscales. The window's fixed size comes from dialog units through setFixedSize, not from the bitmap, so only the picture the window draws needs to change. The other skinned widgets (SkinButton, BitmapSlider, ClipDialog, AboutDialog) are moving to the form of LoadBitmapResource that takes the widget's devicePixelRatioF(). I'll pass that ratio here too, so the image carries the right device pixel ratio and QPixmap::fromImage keeps it.

One thing to check is the paint code that draws background_. If it uses the pixmap's size() for the target rectangle, it will come out twice as large on a 2x screen. It should use deviceIndependentSize() or the widget's rect, as SkinButton and BitmapSlider now do. The ratio is read once in the constructor, so a later move to a screen with a different scale probably won't reload the bitmap. I'll leave that as it is for now. A test running with QT_SCALE_FACTOR=2 should confirm that the background pixmap's device pixel ratio matches the window's ratio and that the window's size stays the same.